Recorded reading files are hard to use because each channel puts its set point into a single "set" column with no unit. Its meaning changes with the mode: °C, kΩ or A on a TEC, and mA, µA, mW or V on a laser. A file that spans a mode change therefore mixes units in one column.

Each set-point quantity should get its own column with a fixed unit. Columns that don't apply to the current mode should be empty. Recorded laser modes should use the names the laser panel shows, such as Io, Po and Vf.

Today ReadTec appends one reading called "set" with an empty unit. Its precision comes from TecSetPointPrecision and its freshness from TecSetPointReading, both chosen by the current mode. ReadLaser does the same, using the laser's GetPrecision(mode) and LaserSetPointItem(mode). LaserSetPointItem falls back to the Mode poll item when SetPointQuantityOfMode returns a negative value. The value is correct for the moment it is read, but the column has no stable meaning. A row in T mode and a row in R mode sit under the same header, and nothing in the file says which unit each one is. A recording log that puts one unit per column header cannot describe such a column. The laser's mode column also uses ModeNames::Laser, which gives protocol names like "LDV" rather than the labels the panel shows.

One option is to keep a single column and record the unit in every row. That still leaves a spreadsheet column that cannot be plotted or summed. Instead I'll give every set-point quantity its own column and mark the ones that don't apply as blank.

For the TEC, a small constexpr table maps each column to its name, mode, precision quantity and freshness reading: T set, R set and ITE set. The unit is derived from the mode. R set reuses the rUnit already computed for R, so it follows the sensor's kΩ or Ω. The other two are "A" and "°C". Precision is now per quantity, not per mode.

For the laser, a similar table ties each column to the index that LaserProtocol::SetPointQuantityOfMode returns: LDI set in mA at 0, MDI set in µA at 1, MDP set in mW at 2, LDV set in V at 3. Each column also names its poll item. A lamp supply only has I set in A at 0 and V set in V at 3. I'll check that the lamp's ICW and LDV modes really map to indices 0 and 3. Both cases go through one helper, AddLaserSetPoints, templated on the table size. Every laser column uses GetPrecision(mode). That is fine, because only the column matching the mode carries a visible value.

The edge cases are about the mode. A column is blank only when the mode is fresh and differs from the column's mode or quantity. While the mode is still unknown, no column is blanked, and since freshness is ANDed with modeFresh, every column reads as not fresh. That keeps the existing meaning: an unknown mode makes the set point unknown, not absent. A fresh laser mode with a negative quantity, probably Trig or pulse modes, now blanks every set column. Previously such a mode fell back to the mode's freshness. This seems right, since none of the four units applies there.

The mode text switches to ModeNames::LaserShown, which needs to exist and match the panel labels. SReading needs a blank flag that the recorder honours by writing an empty field. Panels that display these readings should be checked, since they now receive several set entries instead of one "set".

Tests should pin down the following. For a combo instrument, the exact header list with bracketed units and one units entry per column. In Po mode, LAS MDP set has a value and LAS LDI set is empty, and TEC mode is "T". For a laser recording, a row in Io mode has LDI set filled and LDV set empty, and a Vf row has the reverse. The mode names also need a check of their own.